The autopilot can already play through input events, and its "unarmed" variant never fires, but no variant shows whether the game can be flown from what the HUD displays. Wanted are two more autopilot modes. One flies using only HUD information. The other does the same while bounded by a person's limits. These check whether a human newcomer could realistically play the missions.

Today the header comment lists THOLM_AUTOPILOT=1 as a simple pilot that plays through input events, with "unarmed" as its only documented variant. The pilot probably reads game state directly, so a successful run proves nothing about whether a player watching the screen could manage the same. I want a "hud" mode that restricts the pilot to what the HUD shows. I also want a "newcomer" mode that keeps that restriction and adds human limits, likely reaction delay and imprecise input. Exactly what those limits are still has to be decided in the autopilot code.

The environment variable documentation at the top of the file has to name both modes beside "unarmed" so that users can find them. The parsing of THOLM_AUTOPILOT and the pilot logic live elsewhere and need a look. A test should check that "hud" never reads state the HUD does not expose. It should also check that "newcomer" runs stay reproducible under THOLM_SEED, and that a seeded run plus a recording replays identically through THOLM_INPUT.